The selected cell of the Visual Table can only be read from inside MainWindow. Features that live outside the window, such as printing, cannot see which row or column the user has selected. The window's features should share a single way to read the table and its selection, with no change in behaviour.

Today MainWindow owns selectedTableRow and selectedTableColumn, which read the view's current index. A valid index gives a one-based row and its column. An invalid one gives row 0 and column 0. I am splitting printing out into a PrintController feature, and it needs the selection too. Feature controllers see AppContext, not MainWindow, so I am moving both readers and their comment into AppContext. I am adding setTable so the context holds the view and the model, plus tableView and tableModel accessors.

The alternative is to pass MainWindow into each feature, but that couples them back to the window. The context already carries the shared state. setTable must be called in createWidgets before any command can run, because the readers dereference m_tableView. The comment, paste, delete, resize, expand and key-handling callers all switch to m_ctx. A test should check that an invalid index still yields row 0 and column 0, and that row numbers stay one-based.